The DIPLOMACY1_SS3 screen in the diplomacy section is only a generic placeholder, so players cannot set trade restrictions against other regions there. That screen needs to become a working panel like the other diplomacy sub-screens, such as alliances and war declarations.

Right now ScreenSet declares diplomacy1Ss3 as a plain Screen built from the "DIPLOMACY1_SS3" name, the same way the still-unimplemented diplomacy1Ss2c and diplomacy1Ss4 are declared. Its neighbours, AlliancesPanel, SurrenderConfirmPanel and WarDeclarationPanel, are dedicated types that are default-constructed with no name argument. Those types probably carry their own screen identifier and logic. I'll follow that pattern. I'll make the member a TradeRestrictionPanel, default-construct it, and include its header with the other diplomacy screen headers, kept in alphabetical order. Keeping the member name diplomacy1Ss3 means whatever looks it up or routes to it keeps working, though I still need to check that.

Other work is needed elsewhere. The panel's header and source have to exist and be built, and the panel must report the same "DIPLOMACY1_SS3" name so screen lookup still resolves. Any code that treats the member as a bare Screen needs a look. A test should confirm the screen set still finds DIPLOMACY1_SS3 and that it now resolves to the trade restriction panel, not a generic screen.